When a GIF image or frame exceeds the size limits the readers accept, saving and adding frames throw a bare exception. Other save errors, such as an empty image, go through the image's own warning channel at error severity. Oversized images should be reported the same way, with the same message text.

Today `SaveToBytes` reports an empty image through `Warning(gsError, gifmsg::EmptyImage)`. For size it calls `CheckFramePixels` on every non-empty frame and `CheckTotalPixels` on `PixelCount()`, and those throw `GIFException` themselves. `Add(const PreparedFrame&)` does the same. So a warning handler on the image never sees these errors. The cause is that the checks decide and throw in one step. I will turn them into `FrameSizeRefusal` and `TotalSizeRefusal`, which only build the "Bild ist zu groß" text and return an empty string within `gif::limits`.

Each caller then picks its own channel. `SaveToBytes` and `Add` pass a non-empty refusal to `Warning(gsError, …)`. `PrepareFrame` is a free function with no image to warn through, so it still throws `GIFException` early, before colour reduction starts. Empty frames stay skipped on save. A test should check that an oversized frame, and an oversized total, reach the image's warning path with the unchanged text. It should also check that images within the limits and empty frames raise nothing. I still need to check what `Warning` does at `gsError` when a handler lets it continue.